The command-line tool misbehaves in several everyday cases. On a table or folder the user may not write, the load, compare, zap and reindex commands fail part-way, after opening things, with unclear errors; `versions` should still list. A mistyped family name gives no hint of the right one. Loading the same family again under the same version silently stores every row twice. A refused output file is found only after the compare has run. Each of these should be refused early with a clear message, and repeat loads should need an explicit `--append`.

Today the load and compare commands go through `sharedTable`, which opens the shared table and builds missing indexes whatever the file permissions are. When the table or its folder is read-only, the command gets partway through and then hits an error that does not say why. I want a single early check, `refuseWhenReadOnly`, that raises `EG_READONLY` with `workflow::readOnlyTableText()` before anything is opened. I put it inside `sharedTable` so load and compare get it automatically, and call it directly in `zap` and `reindex`, since those do not use `sharedTable`. The message points the user to `versions` and `diff`, which only read. `listVersions` must keep working, so on a read-only table it opens the table read-only through `openShared(..., true)` and skips the index build, which would itself be a write. `diff` already opens read-only and needs no check.

The load needs three guards before any row is written. First, the family name is checked against `workflow::familyNames(control)`. When it is unknown, I suggest the closest listed name. I compute a plain Levenshtein distance on uppercased text, with the typed name trimmed, and accept a candidate only when the distance is under 3. A wild typo gets no suggestion and no guess. The membership test itself stays exact, so a name that differs only in case is still refused, but it comes back with the right spelling suggested. Second, `workflow::versionRefusal` rejects version text the table cannot take. Third, `workflow::familyRowsIn` counts rows of this family already stored under this version. When there are some and `append` is false, the load is refused and the message names `--append`. The window asks a yes/no question at this point, and a command line cannot ask, so a flag is the equivalent. `loadFamily` gains an `append` parameter, and the argument parser that calls it still needs a look so that it passes `--append` through.

The load's result handling moves from `counts.writeFailed` to `LoadResult::outcome`. Only `Stopped` prints the "rows were stored" note, but any outcome other than `Done` returns `kExitTrouble` instead of a bare 2. A finished load with zero rows says so, and each name stored with "?" for characters the table's code page cannot hold is listed. This matches what the window now reports.

For compare and diff, an unusable output path should stop the command before the table is touched. `outputAllowed` calls `workflow::exportTargetAllowed`, which raises its own refusal, so the command just returns `kExitTrouble`. In `diff` the same-version check comes first because it costs nothing. For the same reason, a failed `exportDifferences` now returns `kExitTrouble` instead of raising a second `EG_WRITE` on top of what was already reported. Writing to stdout no longer flushes and checks here. Main is meant to do that, and I still need to confirm it does. When stderr is a terminal, a short note says where the file went, and piped runs stay quiet.

Some cleanup goes along with this. The duplicated same-version and no-rows messages become `[[noreturn]]` helpers, `failSameVersion` and `failWithoutRows`, so the `switch` in `compare` does not fall through. `pairOf` goes away. The control's storage triple is replaced by `workflow::kControlStorage`, so the command line and the window cannot drift apart.

Tests should pin down the following. On a read-only table or folder, load, compare, zap and reindex fail with `EG_READONLY` and leave no index file behind, while `versions` still lists. An unknown family within two edits gets its suggestion, and a distant one gets none. A repeat load without `--append` is refused and stores nothing, and with it the rows are added. A refused output path leaves the table untouched and returns `kExitTrouble`. A stopped load prints its row count and exits with `kExitTrouble`.